The found-fonts dialog in pixmora gets too wide and too tall. Each font's sample picture is sized only by its height, so a wide sample of a small font gets scaled up until it forces a very wide column, and the rows are tall. The table's minimum width is also estimated loosely, with a guessed padding, so the list either clips or leaves stray space. The list should stay compact, with previews capped in both dimensions, and should be exactly as wide as its columns up to a sensible limit.

Right now PictureOf picks an integer dot size as kPictureHeight divided by the picture height, clamped to between 1 and kMaxDotSize (90 and 3). Width plays no part. A short but very wide sample therefore gets the largest scale and can come out hundreds of pixels wide. I want the dot size to be the smaller of the height-based and width-based ratios, with a new width cap of 640. I also want to lower the height target to 60 and the maximum dot size to 2 so rows stay compact. Keeping the clamp floor at 1 means a picture already larger than the caps is shown at its natural size, not shrunk. That keeps every dot visible, which is the whole point of the integer scaling. Tiny fonts still get a 2x boost.

The minimum width sum uses verticalHeader()->width() plus a magic 24, and caps at 1200. Before the dialog is shown, the header's width() is probably not yet laid out, and the 24 is a guess at the scroll bar. I'll use the vertical header's sizeHint and the vertical scroll bar's sizeHint, plus the frame on both sides. For that I need the QScrollBar include. The cap moves into a named constant of 1300, since the narrower previews leave room for text columns.

A test should check PictureOf's output size: a small font doubles, a wide sample stays within 640 pixels or keeps its own size if already wider, and empty images still return the fallback. It should also check that the table's minimum width never goes over kMaxListWidth.